In the offline diarizer config validation test, two of the passing-case lambdas pack several assignment statements onto a single line. This is inconsistent with the project's formatting style and harder to read. Reformat them so each statement sits on its own line, keeping behavior identical.

The test ValidationRulesAndMessages builds a list of `passing` lambdas, each of which changes an OfflineDiarizerConfig and is expected to still validate. Two of them assign two fields in one line. The first sets both segmentation.speechOnsetThreshold and speechOffsetThreshold to 0.0f. The second sets clustering.minSpeakers to 5 and maxSpeakers to 2, with a trailing comment that counts are not tested. The single-statement lambdas can stay on one line. These multi-statement ones are probably what the formatter would expand, and they are harder to scan.

I'm only reflowing those two lambdas into block bodies with one statement per line. The values, their order and their place in the list stay the same. The "counts are not tested" comment stays attached after the closing brace. Nothing else in the file or elsewhere needs to change. The loop over `passing` keeps exercising the same cases, so the existing test already pins the behavior down.